The test for which attribute values are plain built-ins (str, int, bool, None, float, tuple) is written out by hand in several places: here in `plain_items` and also in the attribute index. The copies can drift apart. One definition should serve all of them. The file's header comment should also say exactly which names the guarded code depends on.

Right now `plain_items` walks the dict with `PyDict_Next`. It rejects any key that is not an exact str, and it rejects any value that fails an inline chain of exact-type checks: str, int, bool, None, float, tuple. `attribute_index::build` repeats that same chain, and `resolve_kind` keeps its own `truth_runs_no_code` list. The shared header is gaining an inline `plain_value`, with `truth_runs_no_code` built on top of it. So I replace the chain here with a call to `plain_value`. Keeping a local copy would only let the definitions drift apart. The behaviour stays the same: the types checked are identical, and the function still returns false at the first failing entry.

While I'm in this file I'm also fixing the header comment. The current wording, "the names that code mentions", overstates what is guarded. What matters is the names the code reads as globals, in its globals and builtins. A test should confirm that `plain_items` still accepts dicts with str keys and the listed value types. It should reject a str subclass value, a list value, and a non-str key.